The header comment of the message-place registry says only report calls must take their number from the table. Other routes also carry place numbers: screen tables, handler constants and store writes. The comment should cover every route so contributors don't hard-code numbers elsewhere.

Today the comment tells a contributor to add a place to this table before use, because "every report call names its place from this table". It says the test in tests/loop fails for a number written out at a call and for a number or name given twice. That wording only speaks of report calls. Places also reach their messages through a screen table's field, a handler's constant or a store's write, and the comment never mentions them. So someone could reasonably think a literal number is fine there.

I am rewording the rule to be about every place, whatever route it takes to its message. I am also naming the check that enforces it, MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry, so a failure points back here. That check probably needs to be widened, or written, to scan all of these routes and not just report calls. I still need to look at it. The rest of the comment stays as it is: one entry per step, stable numbers, and the next free number in the module's group.